The file-manager "extract with velmora" action refuses too much. It offers only a few kinds and rejects compound names such as .tar.gz, even though velmora extracts them, and its refusal lists a string of suffixes. Handing the request over is also unreliable. If any program owns velmora:// links, the helper hands the link to the desktop opener and counts it a success once the opener starts, even if the link goes elsewhere or the opener fails. Messages are also invisible when launched from a file manager. Every kind velmora extracts should be accepted, and the request should reliably reach velmora. Problems should be visible on the desktop.

Right now the file-manager helper decides what it may extract from the kinds table, keeping only rows marked fileManagerExtract. It then tests a path by taking the text after its last dot and looking it up in a set. Two things go wrong. Kinds without that mark are refused even though velmora handles them. And a compound suffix like tar.gz can never match, because the last extension of "x.tar.gz" is just "gz". The refusal text also joins and uppercases that restricted list, which reads like a wall of suffixes and suggests the limitation is intentional.

I'll gather every non-empty suffix from every row. A path then counts as an archive when its cleaned, lowercased file name ends with a dot followed by one of those suffixes. Matching on ".suffix" rather than on the last extension makes compound suffixes work, and the leading dot stops "gz" from matching a name like "xgz". namesOnlyArchives and refusal both go through this one check. The refusal shrinks to saying the file isn't an archive velmora can extract. The fileManagerExtract column probably has no other reader afterwards, which needs a look. The table test must now expect namesOnlyArchives to be true for every suffix in every row, not to follow that column.

The hand-off has a deeper flaw. linksHaveAHandler returns true when xdg-mime reports any handler at all. It also returns true when the query times out or ends abnormally. Then startDetached on xdg-open counts as success as soon as the process launches. So a handler belonging to another program, a stale entry, or an opener that exits with an error all leave the user with nothing, and the fallback to the velmora beside the helper never runs.

I'll turn the query into one that returns the handler's name. A failed query, or an empty answer, gives none. I'll go through the desktop only when that name is exactly our desktop ID, com.velmora.pro.desktop, and only count it if the opener actually took the link. Otherwise I start besideVelmora directly.

Judging the opener is the subtle part. A desktop-specific opener returns at once, whether it succeeded or failed. The generic xdg-open instead waits for the program it started, and a velmora that becomes the running instance keeps it waiting indefinitely. So I wait up to kOpenerLimitMs, 10000 ms. If the opener is still running after that, I treat it as having started velmora. If it finished, success means a normal exit, code zero, and no process error. A still-running opener must not be killed, and destroying its QProcess would kill it. So I allocate it on the heap and deliberately never delete it in that branch. Its output is forwarded and its input is the null device, so it can't block on a pipe.

Finally, the helper runs from a file manager, where nothing is visible on stderr. I'll add a way to report a message both to stderr and as a desktop notification over the org.freedesktop.Notifications D-Bus interface, skipping the notification quietly when that service isn't valid. This needs the Qt D-Bus module linked into the helper, which probably already holds since the status-notifier item uses D-Bus, but I'll confirm. Beyond the table test, a test should pin down that the refusal is generic, that compound names pass, and that non-archives are refused. It is also worth checking that a handler other than ours sends the request to the program beside the helper.